The transport, panel and slider tests have drifted from the formatter's output. Inline structs and long brace-initialised case tables are packed several to a line, some calls wrap by hand, and several comments run across two lines to say what one would. Every run of the formatter therefore reformats these tests and mixes noise into real changes. The slider suite also has a separate empty-recording case that I want out of this file. I want the file to match the formatter as it is, with shorter comments and unchanged behaviour, so later changes to these tests stay readable.

Today the tests use the compact hand style. `Case` and `Move` are declared on one line, for example `struct Case { TransportCommand command; PlayMode mode; int interval; };`. The case tables in `Transport.CommandTable`, `Slider.DragAndReleaseSeekToTheKnobsPlace` and `CommandPanel.SizeTextRoundsAndKeepsTheLocalesSeparator` pack one to five entries per line. The `ASSERT_EQ` around `v.OpenAvi(...)` breaks where a person chose. The formatter wants each struct field on its own line and, once a table no longer fits, one entry per line. So the formatter and the file disagree, and anyone who formats on save gets unrelated churn.

The fix is to make the file match the formatter, not to loosen the formatter's settings for this one file. The same pass is happening in the neighbouring scanner, DIB and main-window tests: structs spread one field per line, ternaries and `for` headers rewrapped, comments tightened. A local exception here would leave this file as the odd one out.

The reformatting must not change any value. Each `Case` keeps its command, mode and interval in the same order. The `{ToEnd, PlayMode::Stopped, 0}` entry stays last. Each `Move` keeps its button, pixels, y and expected left in the same order, and every megabyte row keeps its text. One place needs care. The trailing comment on `Move` ("pixels from the grab, 15 twips each") moves to the closing brace, and the formatter aligns it with the next line's comment. That alignment looks odd, but it is the formatter's output, so I accept it rather than fight it.

I am also rewriting several comments to fit in fewer lines, and each must still tell the truth about its test:
- The command table comment keeps the mode, the interval (0: off) and only a running command's lamp being yellow.
- The undecodable-frame comment keeps that the bounds point at the frame, so the next step either way goes past it.
- The idle/exporting comment keeps that an export's stop acts.
- The slider drag comment becomes shorter, keeping the right-end behaviour: a window before a long file's end, and a short file's end with no frame.

Before I finalise the drag comment, I need to check that it does not drop a left-end statement the body still tests.

I am removing `Slider.EmptyRecordingKeepsTheKnobAtTheStart`. It opens an empty `TempRecording` and clicks FastestForward, ToEnd and ToStart. It then fires the timer, releases the knob and expects `imgSuwakLeft` at 22 with no modal. Elsewhere the scanner test is gaining an assertion that after `Clear` the window sits at 1, is at its end and has no frame, which probably covers part of the same ground at a lower level. I still need to check that nothing else in the project relied on this viewer-level check before I drop it.

No new test is needed for the reformatting. The guarantee is that every remaining test passes with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. That second check is what stops this churn from returning.